When a start of the service waits for Bluetooth, a later start can be ended by the earlier start's time-out. This happens if that time-out comes due while the later start is still making its components or bringing its links up. The later start then reports a failure and loses its link, even if that link reported in time. The later start should be ended only by its own time-out, which counts the full period from when its call returns.

A stop, start or session destruction that lands inside a time-out, and a time-out that lands inside a stop, should also each end in exactly one clear outcome, with nothing left behind.

Today `start` moves the status to `startInProgress` under the lock and then calls `startOnDevice`. Only after `startOnDevice` has brought every link up with `startLink` does it take the lock again, increment `startAttempt_`, and arm the time-out on the main queue with that number. The time-out handler, `startDidTimeOut`, probably compares the number it carries with `startAttempt_` to decide whether its start is still the current one.

The flaw is the window before that increment. An earlier start that is waiting for Bluetooth still owns the latest attempt number. If the main queue runs while the later start is making an operator or inside a link's `startLink`, the earlier time-out fires and finds its number still current. It then ends the later start: it reports the unknown failure and takes the later link down. A stop between the two starts does not help, because it never advances the counter.

I will take the attempt number at the moment of the `notStarted` to `startInProgress` transition, inside the same lock, and pass it into `startOnDevice`. From then on, any earlier time-out sees that the attempt has moved on, whenever it runs. I considered checking the status in the time-out instead, but the status is `startInProgress` for both starts, so it cannot tell them apart.

The later start's own time-out is armed only after its call has done its work, so it can never land inside that call. Its period counts from the return, not from the transition.

There is a second gap in the same loop. An app call made from inside an earlier link's report, such as a stop or another start, can end the session while later links are still waiting to be brought up. Before each `startLink` I will check `isCurrentSession(reports.get())` and stop bringing links up once it fails. To make that address comparison sound, `session_` gets a copy of `reports` rather than having it moved out. Holding `reports` locally means no later session's relay can reuse its address.

The fake needs a `duringStart` hook that runs inside `startLink` before any at-once report, mirroring the existing `duringStop`. The timeout test fixture becomes a plain struct that a `TEST` can build fresh for each combination in a loop. It gets an `onMade` callback handed to `FakeOperatorType`. I still need to confirm that `FakeOperatorType` accepts such a callback and exposes `latest()` and `made()`. The fixture's members are ordered so that `options` and `types` are initialised before `manager` is built from them.

The first test covers every combination of where the earlier deadline lands (while the operator is made, or while its link is brought up), whether a stop comes between the two starts, and whether the later link reports at once. In each case the first link is stopped once and the later one not at all. A reporting later link yields exactly one `didStart`, and the service stays started with the environment started even after another 60 s. A silent later link hears nothing and stays `startInProgress`. Its own time-out then fails it at exactly 5 s after the call returned, not 0.1 s earlier, and takes its link down.

The second test is a table of calls nested inside a link's stop. When a time-out lands inside a stop of a link waiting for Bluetooth, only `didStop` is heard. When a stop, start or destruction lands inside the time-out, it is refused with `startInProgress` before the unknown failure. In every row there is one link stop, the status ends at `notStarted`, and no refused call makes a link. Afterwards a stop is refused as not started, and a fresh start succeeds.